Two kinds of account identifiers in Chinese text are missed today. The first is a LINE user's id written after "LINE ID", as in "伊 LINE ID 是 yuting_1207 啦". The second is a WeChat id put in brackets after a payment word, as in "微信转账(lq_cha2011)" or "微信支付（wxid_8k2m）". These are personal handles and should be found: the LINE one as an account, the bracketed one as a WeChat id. Plain words in brackets, such as "微信(推荐)" or "微信转账(待确认)", must not be flagged. Words that only contain "LINE", such as "DEADLINE", must not be flagged either.

The labelled-value table in ROWS maps label alternations to kinds. The Account row covers 用户名, 账号, 帐号 and similar labels, but has no label for a LINE id. The simplest fix is to add "LINE ID" to that row so it reads like any other account label. I put a \b before it so that "DEADLINE 是 2027 年" cannot match through the tail of a longer word. This assumes the alternation is compiled as a regex that honours \b, which probably holds since other rows are regex alternations. The row's flags stay true and false, the same as before.

The bracketed WeChat case does not fit the table. The WeChat row (微信号|微信ID|微信) expects a value after a separator, not one enclosed after a payment verb. Adding 转账 or 支付 as labels would also start reading whatever follows them in ordinary sentences. So I add a small pass, bracketed_wechat_ids. It matches 微信 plus an optional 转账, 支付, 付款, 收款 or 红包, then optional blanks and an ASCII or full-width opening bracket. It reads the value there with the existing read_value and accepts it only if the next character is a closing bracket of either width. Requiring the close keeps a partial or run-on value out. To exclude "推荐" and "待确认", the value must contain a digit or one of _ . - , because real handles almost always do. The pass also returns early when the value runs to the end of the text, because there is no character left to check for a close. It pushes a WeChat span, and it runs inside labelled_values after keyed_values.

The tests should pin down the LINE sentence giving yuting_1207, and the two payment forms in both bracket widths. They should check that a run of two bracketed words yields nothing and that DEADLINE yields nothing. The existing negatives such as "微信 19.80" and "微信支付宝均可" should still give no spans. I should also check that read_value stops at a closing bracket rather than swallowing it.